Several source files, including the option parser, are not in the shape the project's automatic formatter would produce. Some lines wrap by hand, and some alignment padding goes beyond what the formatter emits. A format check or a reformat-on-save therefore churns these files. The code should be brought to the formatter's output with no change in behaviour.

In the option parser, two spots differ from the formatter's output, and both are whitespace-only. The first is the `--tcp` branch of `applyValue`. There the ternary that yields `port` from `number(value.substr(colon + 1), 0, 65535)` continues on a second line, with its `:` aligned under the `?`. The formatter would instead break after the `=` and put the whole conditional on one indented line. The second is the `valued` set in `parseOptions`. It pads `"--link"` and `"--type"` with an extra space to line up columns, and the formatter drops that padding.

I am running the formatter rather than hand-editing, because the same drift shows up in the socket error switch, the pty bus and the TCP link test. Those files get include reordering, broken-out `case` bodies and rewrapped long calls. No tokens change. The `colon == 0` check and the bracket stripping stay as they are, and the existing parser tests should pass unchanged. The only thing to pin down is that the format check comes back clean.